Windows that need a fixed border, one that cannot be resized or maximised, each keep it up on their own by watching their show, move, resize and activation events. The border should stay fixed for the window's life, or until released. Once released, the window must stay freely resizable.

Today `ScreenWindow` and `frmtokuten` each override `event()` and call `ui::fix_border` again on Show, Move, Resize and WindowActivate, because the frame size is known only once the window is framed. `ScreenWindow` also tracks `m_fixed`. It decides this from whether the hosted screen is a window whose minimum and maximum sizes are equal and not empty. On release it resets the limits to 0 and `QWIDGETSIZE_MAX`. `frmtokuten` fixes only when `isWindow()`. I want the ui layer to own the keeping. It will offer a call that keeps the border fixed, a query for it, and a call that releases it, so the classes lose their overrides, their `keep_border_fixed` members and `m_fixed`.

`take_border` then just asks whether the screen has a fixed border and either keeps or releases it. The helper probably needs to remember the fixed state per window, perhaps through an event filter. The query has to be true for a screen that was fixed this way. Release must restore the free limits and stop any further re-fixing.

`frmtokuten` now calls the helper unconditionally at load. The old `isWindow()` guard for when it is shown inside the program's window needs a look, to make sure it still holds inside the helper. A test should show the title after a fixed screen and check that the window is still resizable even after it is resized to half its size.